The simulated device answers every command and acknowledgement the instant it arrives, even with wire-speed on. A real device takes some time to process each command first, so host code that relies on that delay, or breaks under it, is never tested against the simulator. I want a set processing time before each reply, plus an optional random part. The random part must repeat exactly for the same --seed so a failing run can be replayed. I also want one switch that forces full speed whatever else the command line says. The control-socket help should list the new per-command fault commands.

Today main fills LoopOptions with only the control path and the wireSpeed flag. --seed reaches only the synthesized remote's receiver jitter. Line speed is the only timing the loop adds, so a reply leaves as soon as the receiver produces it. The loop side now gets replyDelayMs, replyJitterMs and a seed, and spends one processing time per batch of output. My job here is to expose these on the command line and feed them in.

I add --reply-delay-ms and --reply-jitter-ms as doubles with CLI::Range(0.0, 200.0). That keeps a typo from stalling the simulated device for seconds. I could add a second seed option for the reply delays, but one --seed for every random part is simpler and still reproducible, so after parsing I copy synth.seed into loop.seed with a cast to unsigned. That cast probably truncates if synth.seed is a wider type. It is harmless because it is deterministic, but it is worth a look. The delays and the seed use TakeLast, so a wrapper script can append an override to a fixed command line and have it win.

--full-speed could be declared as excluding the other options, but that would make the override fail instead of overriding. Instead, after parsing, I clear wireSpeed and zero both delay values. A script that always passes delays can then add --full-speed for a fast run. This only works because the zeroing runs after CLI11_PARSE, so the order of arguments does not matter. A jitter of 0 makes the loop skip the draw, so setting only a fixed delay uses no random numbers. The kDescription text also gets the fault-at line, matching the usage string the control handler returns.

A test should check several things. The same seed with non-zero jitter gives the same reply timings across runs. --full-speed gives immediate replies even with --wire-speed and delays set. A value above 200 is rejected at parse time. When an option is given twice, the later value is the one used.